The report-drawing sources wrap at a narrow column, so short statements like the tooltip builders, title text, marked-vertex summary and warning line are split over two or three lines. One-line loops break after their header, and concatenated messages scatter across lines that are hard to scan. We want all these files reformatted to a wider line limit, the same across the project, so each statement sits on as few lines as it needs. Nothing the program prints or draws may change: every tooltip, title, summary and warning must stay byte-for-byte the same.

Right now this file builds the text for a single run's report. Tooltip joins the vertex name, an optional leaf name, an optional "(marked)" tag, and the printed value for each base. DrawnVertices turns every row into a DrawnVertex. TitleText adds the "(limited to …)" note when a cardinality limit is present. MarkedSummary lists the marked vertices with singular or plural wording and the log name, and WarningText counts input errors and search memory messages. All of it works. The trouble is layout: at the current width the formatter breaks these expressions mid-concatenation. The for loop in Tooltip has its body on the next line. The if in TitleText is split the same way. The TextLine call in Heading even puts "out +=" alone on its own line.

The cause is just the column limit the formatter enforces. The sibling files have the same problem: the support tally drawing, the cardinality scan plot with its Layout::Centre, AxisLine and Dots, and the tally merging with Differs. So the fix should be one wider limit used everywhere, not hand edits to a few lines here. Adding local helpers or temporaries to shorten lines would change structure only to suit the formatter. Turning formatting off around these blocks would leave things inconsistent. The right move is to raise the limit once, probably in the project's formatter configuration (I still need to check where it lives), and reformat every affected file. Then the tooltip loop, the cardinality note and the memory-message append each fit on one line, and the longer returns break at natural points.

The only real risk is a formatter touching text content, and it shouldn't. I'll still read the rejoined lines carefully. The spaces inside literals must be unchanged: " besides the root: ", " Log: ", " and ", "; see the log.". The ternaries picking "marked vertex" or "marked vertices", and "it" or "each", must keep the same operands and order. Operator precedence can't change either, since rejoining only removes whitespace between tokens of the same expression. The trailing empty string in the DrawnVertex initializer must stay the last field.

Every other file that gets longer lines needs the same pass, not only the ones I've already spotted, so I'll run the formatter over the whole tree. After that, a check mode should report no remaining differences. A formatting check in CI, if the project has one, should use the new setting.

Tests don't need new behaviour checks. They should confirm the rendered output is identical before and after. Golden comparisons of the single-run SVG would do it, covering tooltips for marked and unmarked vertices with and without leaf names, a title with and without a cardinality limit, summaries with one and several marked vertices, and warnings for input errors only, memory messages only, and both. The support and scan outputs should get the same treatment.